Some runtime tests check that the collector freed an object by calling a member function such as isFreed() through a pointer to it after it has been collected. That is a call on a dead object. The tests should confirm what was collected without doing that, while still proving reachable objects survive.

In TheCollectorFollowsObjectArrayElements I allocate a one-element int array and keep it in the local `garbage`. I then build a 400-deep chain of object arrays under a Handle, run an allocation-failure collection, and check three things: that `stats.freed` is 1, that `garbage->isFreed()` holds, and that the matrix at the end of the chain survives with its contents intact. The `isFreed()` check calls a method on storage the collector has just released. The other tests stop doing this too. Where they still need the header, they read it through `Object::classIdAt`, or they count what was freed.

In this test I don't need the pointer at all. The int array is the only unreachable allocation, so `stats.freed == 1` already says it went. That makes the plain count enough here, rather than switching to `classIdAt`. I make the allocation a bare `rt::newIntArray(1)` call and keep a comment marking it as garbage. Keeping the address in a local might also hand the conservative scanner a word that holds the array, so dropping the local is probably better anyway. What the test still has to pin down is a freed count of exactly one, a matrix that is not freed, and element 2 of matrix element 1 reading as 0 through `Array::get32`.